When the CAD recovery has to work out a DXF's length by reading the device, it can return the wrong size. For a text DXF it ends the file at the last "EOF" line in whatever has been read so far. If another drawing follows within the same read, the recovered file swallows it. A binary DXF has no "EOF" line at all, so it runs on to the end of some later text DXF. Each recovered DXF should end exactly at its own end: a text DXF at its first real end-of-file group, a binary DXF at its own final "EOF" group.

Today `dxf()` searches only the bytes the previous call could not see, from three before the old `from_` onward, and calls `formats::DxfLastEof` on them. It takes the last match and returns that position plus 3, unless the match falls before `kDxfFirstEof`. Using the last match is the fault. The data grows in pieces of up to 4 MiB, so a later drawing's end inside the same piece wins over this drawing's own end. The search also accepts any line reading "EOF", even one that is the value of some other group and not the code-0 terminator. A binary DXF fares worse, because its groups are a 16-bit code plus a NUL-terminated value and there are no newlines. The text rule then ends it at whatever text DXF follows.

My plan is to split on the "AutoCAD Binary DXF" sentinel. For a binary file, the end is two zero bytes (code 0, right after the previous value's NUL), then "EOF" and its NUL. I search for that first match at or after the 22-byte header and include all six bytes. For text, I walk each "\nEOF" forward from `from_`, skipping hits whose "EOF" starts before `kDxfFirstEof`. I accept the first hit whose preceding line, trimmed of spaces, tabs and CR, is exactly "0", and return the position just past "EOF". That keeps the old convention of leaving the line end out. When nothing matches, `from_` moves to three bytes before the end, so that an "\nEO" cut by the end of the read is searched again next time. The binary branch probably relies on `firstFrom` to advance `from_`; that still needs a check.

The test should cover three cases. First, a text DXF whose value "EOF" appears under a non-zero code, followed closely by another DXF. Second, a binary DXF with a text DXF placed a few sectors after it. Third, the expected sizes: text files one byte short of their length, and binary files at their full length.